The Polish messages that explain why a calculation or comparison is refused are inconsistent in tone. Most use the stiff "proszę podać / proszę poprawić" form. The non-finite input message ("wartość nieskończoną lub nieokreśloną") is also unclear to users. The wanted outcome is short, direct imperative wording ("podaj…", "popraw je", "sprawdź…") and a plainer description of non-finite data. The tests should expect the new texts.

The tests in this file check the exact refusal texts. With no comparison data and a zero duct diameter, the label reads "…Średnica kanału musi być większa od zera – proszę podać parametry kanału." The refusedInputs rows expect "Gęstość powietrza … – proszę podać parametry powietrza." and "Dane zawierają wartość nieskończoną lub nieokreśloną – proszę je poprawić." The messages themselves live in production code, and the wording is being unified there to the imperative voice. The non-finite case gets the more understandable "wartość, która nie jest skończoną liczbą – popraw je." Because these assertions compare whole strings, each expected literal has to follow the new text word for word. That includes the dash and spacing, but not where the string is split across source lines.

I keep full-string QCOMPARE rather than checking for a substring. Exact text is what users see, so the tests should pin it down. Other test files with the same phrasing also need updating, such as the out-of-range flow reason that becomes "sprawdź prędkość wiatru i wymiary." Messages built elsewhere probably need a look too.